The sales exports set their sent marks ("S" on summed movements, "*" on exported sales) apart from publishing their outbox files. A run cut between the two can lose records or send them twice. Each marked record should reach the site in exactly one published file. For that, the pending marks need a durable place in the work folder, beside the other job journals.

This file names the work files. It holds short names such as TRANSFER.JNL and ENTRADA.JNL, plus their full places built with join over kTempFolder. The transfers and goods-entries jobs already keep journals there. The sales passes have none, so a cut pass leaves no record of which keys went with which file. The new marks journal, from common/marks_journal.h, and the SentMarks settling need a fixed place. I add a short name, MARCAS.JNL, and a place in the temp folder beside the other journals, with a comment pointing to the header. I do not derive the path in each caller, because every other journal is declared here and other code refers to it through places::.

The upload window reports a failed journal write using places::kMarksJournal. The edition A export can no longer open its journal when the work folder is blocked. So the history test now expects a third console line, naming C:\VornelInformatica\Temp\MARCAS.JNL as not opened. A test should pin down that exact path text.